When a job stores the motor's interface byte and reboots (setting up an automation, or turning on the digital inputs), it reads the running interface, works out the byte from the operator's chosen interface, and only then stores it. If the operator switches interface while this is going on, the job can write back a byte based on a choice that is already out of date. The stored byte should always follow the operator's current choice, whatever that is at the moment of storing.

Right now automation_set_job and enable_digital_input_job each call read_register for registers::kInterface. They pass the running byte through operator_interface_byte to get the operator's byte, adjust it (unchanged for automation; for digital input, clear Bits::kI2c and set Bits::kDigitalIo, since the two share pins), and hand both bytes to store_interface_and_reboot. The operator's choice is sampled here, well before the store, so a switch made in between is overwritten. The radio and own-colour paths have the same pattern, and device detail now checks the operator's turn and choice count before putting a byte back, so this is a shared problem.

I'd rather not add a re-check in each caller. Instead I'll make store_interface_and_reboot do the read itself and take a small function that maps the operator's byte to the byte to store. That way it can apply the mapping at the moment it stores, while holding whatever guards the operator's state. For automation and colour the mapping is the identity. For digital input it is the bit adjustment, and I'll add a comment about the shared pins with it. The read's error then comes from inside the helper, so the local fail paths for it go away. send_command_acked also now takes a frame kind, and these start and slot frames are plain.

A test should switch the operator's interface between the start of such a job and its store, and check that the stored byte follows the new choice. It should also check that the digital-input mapping still clears I2C and sets digital I/O on top of whatever the operator has chosen.